Reading C strings from process memory is slower than it needs to be. Each page-sized piece is read into a temporary buffer on the stack, then scanned and copied into the result string, so every byte gets handled twice. String reads run very often when walking class and field names, so this overhead adds up. The bytes should go straight into the result. Limits, NUL handling and UTF-8 validation must not change.

Today `read_c_string` keeps a `kPageSize` array on the stack. Each loop pass reads at most up to the next page boundary, and never past the remaining `limit`, into that array. It then uses `std::ranges::find` to look for a zero byte and appends everything before it to `text`. Reading into the array and appending from it are two passes over the same bytes. I plan to grow `text` by `size` first and read directly into its tail through a `std::span` over `text.data() + taken`. When `std::memchr` finds a NUL in that chunk, I cut `text` back to `taken` plus the NUL's offset.

The page-boundary and `limit` arithmetic stays as it is, so a read still never crosses a page. If `read_into` fails, `VANTREL_CHECK` returns early and the partially grown `text` is simply dropped. When no NUL turns up, `text` already holds the whole chunk, so the loop goes on as before. I need `<cstring>` for `memchr`. Tests should pin down these cases:
- a string that straddles a page boundary;
- a NUL at the first byte;
- a string cut off by `limit` with no NUL;
- invalid UTF-8 still being reported.